When a device serves several hosts' TCP connections on its stream port, it cannot tell which connection belongs to which stream. It can only match a connection to a stream by the UDP destination (address and port) it was told. The receiver's TCP connection should come from that same address and port, so the device sends this stream's blocks over it and not as datagrams to anyone.

Today GevReceiver::Start opens the TCP connection bound only to aSetup.localIp with an ephemeral port. Meanwhile the device is told mLocal, the UDP socket's address and port, as the stream destination. On the device side, the stream code is moving to a list of connections, each with its peer, and it picks the one whose peer equals the destination the controller set. So a connection from a random port never matches, and the device falls back to datagrams. Using aSetup.localIp is also wrong when it is 0: mLocal.ip has already been filled in from localAddressToward.

So I connect from mLocal, address and port both. That needs a TcpConnection::connect overload that takes an Endpoint. The existing uint32_t overload becomes a wrapper around it with port 0. A UDP and a TCP socket can share a port number. Reconnecting after a restart can hit a TCP port still in TIME_WAIT, so I set SO_REUSEADDR whenever a port is given. The bind error message now takes aLocal.ip. The multicast path never takes this branch.

A test should connect to a listener, check the accepted peer's port equals the UDP socket's port, and check a quick second Start succeeds.